The `Snap` initializer in the `FakeSurface` test helper is wrapped in a way that doesn't match how the formatter lays out braced initializer lists at the project's wider column limit. It should be reformatted to the formatter's output so format checks pass and future edits produce clean diffs.

`FakeSurface` holds a `std::map<SnapSwitch, bool>` named `Snap` with seven entries. Endpoints, CenterPoints and the three Intersection kinds are true, while Middlepoints and QuadrantPoints are false, matching the comment about the settings' defaults. Right now the braced list starts on the line after the declaration with a four-space continuation indent and two pairs per row. A formatter using a wider column limit would put the first pair right after the opening brace and align the later rows under it. Because the formatter and the file disagree, any formatting check on this file probably flags it.

The change is layout only. I keep every key, every boolean and the two-pairs-per-row grouping, and I only re-run the formatter. I don't hand-align the rows differently, because the goal is to match the tool's output exactly. The behaviour stays the same, so no new test is needed. The existing tests that use `Snap` and `SetAllSnap` should pass unchanged.